The test host's headers declare functions without a space before the opening parenthesis, e.g. toClassId(...) and formatTuid(...). The rest of the codebase, which follows the VST3 SDK style, puts a space there. Bring these declarations in line with the project's formatting convention so the host code reads consistently and a formatter pass leaves no noise. Behaviour must not change.

This header declares toClassId, copyToTuid, formatTuid and parseTuid with the name directly against its argument list. The other host headers being reformatted alongside it use the "name (args)" style for declarations and calls: the text conversion helpers, Module, HostApplication and the recording component handler. Functions with no parameters stay as "name()", for example closeLibrary() and libraryPath(). So the fix here is purely typographic. I insert a single space before the parameter list of each declaration that takes arguments. I do not touch signatures, default arguments such as platformTuidLayout, comments or the ClassId alias. I also don't reflow the TuidLayout comments, because the rule concerns only call and declaration parentheses.

The matching definitions, in what is probably the accompanying source file, should get the same treatment so that declaration and definition read alike. Call sites elsewhere in the host probably need a look too. Since nothing semantic changes, no new test is needed. The existing build and the TUID round-trip tests for formatTuid and parseTuid in both layouts should keep passing unchanged, which confirms the edit is whitespace only.